Nothing in the benchmark program measures how long Qorvel leaves the event loop stuck while it colours a very large page in the background, or how slow an edit is while that colouring is still running. Long single blocks are the worst cases: one huge inline script, one huge style sheet, PHP whose heredocs contain "?>", and a real many-block page at 100 MB and 1 GB. I want figures for the longest event-loop hold in the first ten seconds after such a page appears, with and without typing, and for common edits at several depths, both during colouring and after it finishes.

Today the program times opening files, the first key on a big page, keys on block pages while idle colouring catches up, and edits on long lines. None of this watches the event loop itself. A slice of idle colouring that runs for hundreds of milliseconds would go unnoticed unless a timed key happened to land on it. The colouring code is being changed so that a slice at the end of a large script or style block carries on from a place near that end instead of going back to the opener. PHP heredocs are also being taught to the keyword parser. Those changes need a benchmark that shows the stalls they are meant to remove.

I will add a stall row for each of five page shapes, run once quietly and once with keys. The hold is measured from inside the loop: a 1 ms PreciseTimer records the largest gap between two ticks, minus its own millisecond, for ten seconds after the page shows. A separate QEventLoop quits through a single-shot timer. The same tick notes when highlightedLength first reaches length, which gives coloured_at_ms. If colouring never finishes inside the window, I wait for it and take the clock at that point instead. In the keys run, a 250 ms timer cycles through five edits at 10, 50 and 90 % of the page. The edits are a letter, Return, a paste of the shape's opener, a paste of its closer, and " </" typed with auto-complete on. Each edit is timed to its painted frame with timedToFrame. Pastes are undone with Ctrl+Z outside the timing. When the caret lies beyond highlightedLength the result name gets an ahead_ prefix. Once colouring is complete, every edit runs again at every place, without the prefix.

Each row runs in a child process. A 1 GB page and its colouring state should not carry over into the next row, and a fresh process makes the ten-second window start cleanly. main checks QORVEL_BENCH_STALL before the other child switches, since the child environment also sets QORVEL_BENCH_CHILD. The child prints name=value pairs and exits with _Exit, and the parent parses those pairs. The parent uses hold_ms as the manual iteration time and keeps every value in results() and the counters. printSummary prints each row against the goal of 50 ms at 100 MB and 100 ms at 1 GB, followed by the edit times.

Making the pages needs some care. The script and style shapes reuse blockPage at 100 MB. The many-block page comes from bench/firstpaint's generator through python3. If that produces nothing, I fall back to makeHtml. I need a new PHP generator in which each section holds a heredoc with an XML prolog, so that "?>" appears inside a string. It has to accept a folder so that QORVEL_BENCH_MAKE_BLOCK_PAGES can pre-build it along with the others. If any page cannot be written, the row is skipped with an error. The same happens if the child fails or prints no hold_ms. The wait on the child is capped at fifteen minutes because of the 1 GB case.

There is also a crosscheck mode behind QORVEL_BENCH_WAIT_KEY. In that mode the child only shows the page and runs the application. Real keys come through the X server, and an event filter turns F8 into "go to the next place". The comparison with the peer can then drive the same spots.

Altogether this is about seven minutes of work, too long for bench/run-all's share of this program. I will gate registration behind QORVEL_BENCH_NO_STALLS, which run-all can probably set; that script still needs checking. The benchmark only reports numbers. Correctness is pinned elsewhere, by the unit test that compares sliced and resumed colouring with a single pass over the whole text, including closers hidden in strings near a block's end.